Reading large query results from a PostgreSQL server is slow and uses too much memory. The driver spends more per field than the server spends on a whole row, and it holds the entire result in memory. Big reads should stay fast on the server and should never hold more than a bounded number of rows at once. SQLite behaviour must not change.

Today forEachRow runs the query forward-only and passes fn a Row that reads the QSqlQuery field by field. On PostgreSQL that per-field driver cost dominates. The driver also buffers the whole result, so a huge select sits entirely in memory. I want forEachRow on PostgreSQL to wrap the query as SELECT veltron_row::text FROM (sql) AS veltron_row and parse that one text per row with a RecordText parser. For that, Row has to read either a query or a record. Field names are needed only for error messages, so they come lazily from a private fieldNames helper. It runs a LIMIT 0 query and maps the lowercase names back to the schema spelling. readRows takes an asRecordText flag, so the plain path stays untouched.

For many rows, I add forEachRowInBatches. It uses a WITH HOLD cursor fetched batch rows at a time on PostgreSQL, and on SQLite it just calls forEachRow. It takes no params, probably because the cursor is declared as plain text. The parameter limit per statement also drops to 4000, because libpq refuses to describe much more than 7 000. Tests should pin down the parsing: NULL versus empty quoted text, doubled quotes and backslashes, Cyrillic text, and malformed text that fails. Batching must deliver every row exactly once.